The settings dialog has no way to reach a PC's further details, such as the ssh relay it is woken through. Each PC row needs a small details button, and keyboard users should be able to reach it with Tab. The dialog test's expected tab walk has to cover these buttons.

The settings dialog test walks the dialog with Tab and compares the focused widgets' object names against an expected order. Today that order ends with update_bt, cancel_bt, find_bt and then port_txt, for 55 steps. I am adding one details button per PC row, named detail_bt_0 through detail_bt_4. Each sits in the gap between the MAC boxes and the timer check box. In orderFocus they go after find_bt, so the expected walk now lists the five buttons before port_txt and runs to 60.

I put the buttons at the end of the order rather than inside each row. That keeps the existing row sequence intact, and the Enter walk of 26 steps, checked against the first 53 entries, still holds unchanged. The test should pin down the exact tab positions and count, so a misplaced setTabOrder call shows up. The loop of five probably mirrors the number of PCs the dialog holds.